When a sequence run reaches a playlist file that will not open (damaged, not audio, or deleted since it was added), the deck stays silent and the run stops. Whether the run starts with "Execute" or hands over to the other deck, it should move on to the next playable line. A playlist with nothing playable should end quietly rather than loop forever.

Today OnExecute puts the next line from NextInSequence into m_path and calls OnPlay1. If that file fails to open, deck 1 is left not playing. Nothing ever ends, so no hand-over fires and the run just sits there. The hand-over path has the same gap: FadeIn(to) on a bad file leaves the incoming deck silent while the outgoing one fades away. I'll add a helper that takes a Deck. While that deck isn't playing and m_path isn't empty, it draws the next line, refreshes the controls and calls Play(deck) again. I'll call it after OnPlay1 in OnExecute, and in HandOver after FadeIn only when m_sequenceRunning. It needs a declaration in the header and the Deck.h include here.

The loop has to stop. I'll cap the attempts at m_sequence.size(), which is one round of the playlist, so an all-bad playlist ends silent with the run still marked as running. Stopping on an empty m_path keeps a cleared playlist from starting anything. A test should use several bad files and one good file. It should check that Execute lands on the good file, that a hand-over whose file is bad plays a later line found by a refill, and that an all-bad playlist leaves both decks idle while the run state stays on.